The POSIX and Windows versions of the replacing file writer each keep their own hand-written table of the temporary files that are alive right now. The signal or console handler reads this table to delete leftovers when the process is cut short. The two tables are near copies: same slot states, same claim and release steps, same scan. Only the character type, the path capacity and the delete call differ. A fix made to one can quietly miss the other. The bookkeeping should live in one shared place, with no change in behaviour on either platform.

Today each platform file defines the same things: a SlotState enum with kFree, kFilling and kHeld, a TemporarySlot holding an atomic int and a fixed path buffer, an array of 64 such slots, and the functions registerTemporary and releaseTemporary. registerTemporary returns -1 when the path does not fit. Otherwise it claims the first free slot with a compare-exchange from Free to Filling, copies the path with its terminator, then publishes Held. When no slot is free it also returns -1. releaseTemporary stores Free and resets the caller's index to -1, and it does nothing for a negative index. removePendingTemporaries walks every slot and deletes only the Held ones, so a slot still Filling, whose path may be half written, is never touched. The two copies differ only in char versus wchar_t, PATH_MAX versus 4096, and unlink versus DeleteFileW. Even the guard differs: only the POSIX copy asserts that std::atomic<int> is always lock-free, which matters because a signal handler reads the table.

I want one class template, TemporaryRegistry, in report/temporary_registry.h, parameterised on the character type and the path capacity. It will offer add, release and removeAll. The delete is passed to removeAll as a callable rather than built in. This keeps the header free of platform calls, and each writer passes a captureless lambda that calls unlink or DeleteFileW. I prefer that to a virtual hook or a function pointer in the class because the handler path stays plain and inline.

The edge cases must survive exactly. add must reject a path whose length is greater than or equal to the capacity, so the terminator always fits. It must return -1 when all slots are taken, and the writers already treat -1 as "not tracked". release must stay a no-op for -1 and must reset the index, since commit and then discard can both call it. removeAll must skip Filling slots. It must not allocate or throw, because it runs from a handler and removePendingTemporaries is noexcept. The lock-free static_assert moves into the header so both platforms get it. The slot count of 64 should probably become the template's default, and the POSIX comment about "far more reports than any run writes at once" stays next to the declaration.

Call sites change mechanically: add takes the std::string pattern on POSIX and m_temp.native() as a std::wstring on Windows. Each file drops its own include of atomic, and the header takes it on. Both build files may need a look to confirm the header is picked up.

A unit test on the template should pin down that add fails for a path of exactly the capacity and succeeds one shorter. The test should also check that the slot after the last free one yields -1, and that release frees a slot for reuse and sets the index to -1. Finally, removeAll should visit only held paths, each once, and skip released ones.